Every copy of a spectrum or fitted series duplicates its whole point vector, and undo steps and charts hold such copies. With large spectra this wastes memory and time. Copies should share their points until one of them is edited, and editing one copy must never change another.

Today Series::AddXY finds its insertion position with std::upper_bound over Points, using XLess so that NaN sorts last and equal X keeps the order of adding. It then inserts straight into the std::vector. Once Points becomes a shared, copy-on-write holder, that direct insert is no longer allowed. Any write has to go through Edit(), which probably detaches the storage when other copies still hold it. Read-only callers such as fingerprints and bounds use Get() instead.

In AddXY I run the search on the shared data, turn the result into an index, and only then call Edit() and insert at that index. I take an index rather than an iterator because Edit() may reallocate, and an iterator from before the detach would point into the old buffer. A test should add points to a copied series and check two things: the original stays unchanged, and the copy keeps ascending X, with equal X in order of adding and NaN last.